The find-in-files job calls each group of search options (find text, replace text, file types, folders, match case, regular expression, subfolders, scope) a "part". The name misleads readers, because these are the settings the user typed. Rename the concept throughout so the code reads plainly.

QuvFindJob holds two FindPart structs, find and replace. Part() returns whichever one the mode names: replace when mode is 1, otherwise find. "Part" suggests a fragment of the job or of the search, but the struct is really the full set of options the dialog collected. I want the name to say that, so I'm renaming the struct to FindSettings and the accessor to Settings(). Behaviour stays exactly the same. In StartFindJob here, the scope check that picks openFiles_ for scope 1 or project_ for scope 2 just switches to job->Settings().scope. Every other user has to change in step with it: the header comments, CollectFiles, kindOf, RememberFindJob, and the FindInFilesRun methods.

I'm keeping the local variable and parameter name "part" in CollectFiles and the run methods. Renaming those is optional churn. The existing tests only need their declared types updated, and they should still pass unchanged, which shows this is a pure rename. I still need to search the wider project for any leftover uses of FindPart or Part().